The application's identity (app.id) is used to name folders in the user's space, yet packing probably accepts any value today. A value such as "../../.ssh", "a/b", "C:evil" or one holding a tab would point those folders somewhere other than a single folder of the application's own. Packing should refuse such values, for both Linux and Windows launchers, with a clear message, and ordinary names should keep packing.

The launcher builds per-user folder names from app.id. If that value holds a separator, "." or "..", a drive-style prefix or a control character, the name no longer means one folder. I'd rather refuse at pack time than clean the value up when the launcher runs: the builder is where the author can fix it, and both platforms' launchers then get the same value. A pack failure with exit code 1 and a message that names "app.id" and says it "must be one name" tells the author exactly what to change. The check has to be one rule for both targets, so a Linux build also refuses a backslash or "C:". I still need to look at where the builder reads app.id, and whether any other setting feeds folder names.

The test, ApplicationIdIsOneName in PackChecks, packs each value twice, with simplePe and simpleElf. Names with dots, spaces, hyphens and underscores ("com.example.App", "My App-2_x") must pack. "../../.ssh", "..", ".", "a/b", "a\\b", "C:evil", a tab and a bell character must each fail with both phrases in standard error. Failure messages should carry the value and the platform, so a failing case is easy to find.